The tests for outputs that cannot be written do not cover one case: the output WAV path already exists as a folder. The tool should print its usual "Error!" line for that song and exit with code 1. The folder should be left in place. This keeps the failure path honest when the target is blocked by a directory. The duplicated using-directive at the top of the test files should also go.

The MalformedFiles test OutputsThatCannotBeWritten already checks that a failed write leaves song.tsm byte-for-byte intact. It also checks names too long for one path component. It never covers an output path that exists but is a directory. That case matters because opening a directory for writing fails differently from a missing parent or a long name. The tool could also wrongly try to remove or replace whatever sits at that path. So I create dir/song.wav as a directory and run the tool on song.tsm. Then I assert three things: the output matches expected_output with "Error!", the exit code is 1, and song.wav is still a directory afterwards. Then I clean up with remove_path, probably so the long-name case that follows starts clean.

Both this file and the song-file tests repeat "using namespace tamsel::core;" twice, and I drop the duplicate. Other test removals in the song-file suite happen alongside this and need no changes here.